When a long block is answered from its first 64 characters, the result can differ from what the same characters give as a short block. If the head holds something to look at and a "(" comes before a name starting with "T", the "(" is never looked at, so the name is read without the "(" in front of it. Separately, the AVX-512 and VBMI walks send a block to the whole-block path on their last partial word even when that word fails the second-byte test the rest of the walk applies. Every instruction set should give the same answer, matching the short-block answer.

Today each long walk (SSE2, AVX2, AVX-512, VBMI) works out the head's positions to look at as the lookup's leads OR'd with TAndParenLooks(t, paren, leads), where t and paren are separate masks of "T" and "(" in the head. As I read it, TAndParenLooks adds the first of those positions only when it is a "T". So if the head has leads and its first "T"-or-"(" is a "(", that "(" is not among the positions ShortPath visits. ShortPath then starts at a later "T" with no knowledge of the "(" before it and can read a name that the short-block scan would have treated as inside parentheses. That is the mismatch to fix.

The fix is to add the first "T"-or-"(" position whenever leads is nonzero, whatever character it is, and to keep adding it on its own when it is a "T". This costs nothing in the case that matters: when leads is nonzero ShortPath runs anyway, and one more position only adds one look. When leads is zero and the first is a "(", I still add nothing, so blocks that were idle stay idle. I put this in one shared inline helper, HeadLooks(leads, either, head), where either is the combined "T"/"(" mask. It isolates the lowest set bit with either & (0 - either) and checks the byte at CountTrailingZeros(either) to see whether it is a "T". The helper has to read that byte only when either is nonzero, and it does.

A single combined mask also simplifies each walk. SSE2 can use EqualBits(bytes, 'T', '(') in place of two calls. The 512-bit walks OR two Equal512 results. settled becomes headEither != 0, which is the same as the old (t | paren) != 0. In the AVX2 walk, HeadLooks256 currently loads the head and computes t, paren and leads together. I reduce it to the leads part only and rename it HeadLeads256, since the "T"/"(" handling moves into the shared helper and its existing EqualBits256(bytes, 'T', '(') call already gives the combined mask. Its comment should describe only what it still returns. I would not patch TAndParenLooks itself, because I have not checked its other callers and they may depend on its current rule. That needs a look before deciding whether it can go.

The AVX-512 and VBMI walks have a second inconsistency. After the loop, the final partial word returns kWhole whenever lookup.Leads(word) has bits past headPart. The words inside the loop are gated by SecondTest512, so that test should guard this check too: second.Passes(word) && the shifted leads nonzero. Without it, a tail whose leads are all rejected by the second-byte test still takes the whole-block path, unlike what the loop would decide for the same word. I should check how the SSE2 and AVX2 tails end to confirm they already apply the equivalent test.

On edge cases: a "T" or "(" at position 0 gives a lowest bit of 1, which the helper handles. A head with no "T" or "(" gives zero from the OR, so only leads counts. When the first "T"-or-"(" is a "T", the result matches the old behaviour in both the leads and no-leads cases, as far as the old rule is what I described.

Tests should run long blocks through every instruction set and compare them with the short-block scan of the same head. The key case is a head with a lead, then a "(", then a name starting with "T", followed by an idle tail. Other cases are a head with only a "(" and no leads, which should stay idle, and heads with "T" first. For the 512-bit paths, a tail whose last partial word has lead bytes that fail the second-byte test should not be sent to the whole path.